Two problems in the tray menu and capture flow. First, menu items that have a Ctrl shortcut (Settings, Quit, the debug tour steps) only show the key in their label. The tray host gets no shortcut for them, so the exported menu shows no shortcut there. Second, a remote notice or forced-update decision can arrive while the screenshot selection overlay is open. The panel then presents it at once, on top of the overlay the user is dragging on. Notices that arrive during a capture should appear only after the overlay has closed. This should hold whether the capture is cancelled or finished.

Today `appendItem` handles `accelKey` by reaching into the item's child. If that child is a `GtkAccelLabel`, it calls `gtk_accel_label_set_accel`. That only paints the text. The label's "accel-closure" stays empty, and a menu exporter that walks from the label's closure to an accel group and its key finds nothing. So the indicator never learns about Ctrl+, or Ctrl+Q. The fix is to give the item a real accelerator. I will create one `GtkAccelGroup` on first use and keep it in a new `menuAccelerators_` member so it outlives the items. I will set it on the menu with `gtk_menu_set_accel_group` and register the item's "activate" with `gtk_widget_add_accelerator` using `GDK_CONTROL_MASK` and `GTK_ACCEL_VISIBLE`. The menu then wires the label's closure to that group, which is the path the exporter follows.

I considered reusing `keyEquivalents_`, but it probably belongs to the panel window's own key handling. Mixing tray items into it could make those keys fire through a second route, so the tray gets its own group. Debug submenus go through `appendItem` with the submenu as `menu`, so each submenu gets the same group set on it. The capture item has no `accelKey` and must keep exporting nothing.

For the remote notices, the decision reaches `floatingPanel().presentRemoteDecision` from two places: `handleTourStep4ForceUpdate` and the post-to-main-thread callback in `triggerRemoteControlSync`. I will route both through a delegate-level `presentRemoteDecision`. When `isCapturing_` is set, it queues the decision in `decisionsAfterCapture_`. Otherwise it forwards to the panel as before. A queue rather than a single slot keeps every decision in arrival order, which matters if a notice and a forced update both land during one capture.

Every spot that clears `isCapturing_` now needs to flush the queue. I will put both steps in `endCapture`, which clears the flag, swaps the queue into a local and presents each held decision. Swapping first means a decision arriving during the flush is not lost or presented twice. There are three such spots. The first is `onRepaintedAfterHide` when no monitor is under the pointer. The second is the overlay's cancel handler. There I call `endCapture` after resetting the overlay, thawing the screen source and restoring the panel, so the notice comes up over the restored panel and not under a still-live overlay. The third is the finish-selection handler, where `endCapture` moves after the overlay reset. The flag also drops later than before, but nothing in these handlers between the old and new spots appears to read it.

One thing I can't settle here is whether presenting a decision while OCR is still running after a finished selection races with the translation result shown afterward. The overlay is gone by then, which is what the issue asks for, so I accept it.

Tests should read each item's exported key the way the exporter does: label "accel-closure", then `gtk_accel_group_find`, then `gtk_accelerator_name`. They should check that "<Primary>comma" and "<Primary>q" appear on Settings and Quit, "<Primary>3" and "<Primary>4" on the debug steps, and nothing on the capture item. A capture test should write a manifest while the overlay is mapped and check that the notice only appears after Escape closes the overlay.